The drive report (--report) accepts a single recording or data log file but not a vehicle's index. --export already takes an index and treats the vehicle's data files as one. A user who logs a car over several sessions wants the same from the report: one document for the whole drive, with the files in time order, the identity of the first file, statistics and curves over all of them, and a visible gap at each pause. --from/--to should then count from the first file's start. The help text should say so.

Right now exportFile handles an index by calling qn::readVehicleLog itself. It prints "left out …" for each skipped file and, on failure, "cannot export INDEX: why". To keep the output from overwriting any input, it calls planOutput first with the index and then, unless already refused, with each part's path. The report path is about to need exactly these two steps: read the vehicle's files with the same messages, and refuse an OUT that equals the index or any data file. Writing them a second time in the report code would let the two commands drift apart.

So I am moving both steps into the cli helpers. readVehicleFiles takes a verb, so one function prints "cannot export …" or "cannot report …". Its skipped-file lines come out even when the read fails. The old export code printed them only after a successful read. A new planOutput overload takes a list of inputs and stops at the first refusal. vehicleInputs builds the list as the index followed by each part's path. Export then collapses to one call to readVehicleFiles and one planOutput over vehicleInputs(file, parts). For a plain file parts stays empty, so the list is just the file, and the result is the same as before.

The report side reads the index, takes its format from the first part, and builds the report across the parts. writeOne also has to take the input list. The usage text for --report and --from/--to needs updating. Tests should pin down several things: an export or report whose OUT names one of the vehicle's data files is refused; skipped files are named on standard error; the failure message carries the right verb; and a plain-file export behaves exactly as before.